When a test logs out of the GNOME shell and back in, the logout and login helpers get cut off after a fixed ten seconds. A shell that is slow to stop or start then leaves the test with a missing or partial environment. Waiting should be bounded only by the suite's own time limit.

LogInAgain runs the program named by HOVERDECK_GNOME_LOGIN twice through Output, once with "logout" and once with "login". It then reads each "name=value" line of the login output into the environment with qputenv. Output starts a QProcess, calls waitForFinished(10000) and returns whatever standard output exists at that point. If the shell takes longer than that to go away or to come back, the logout may not be finished when login starts. Login's output may also still be empty or partial, so the variables are never set and later steps break for reasons that have nothing to do with what they test.

I'll give Output a wait_ms parameter that defaults to 10000, so every other caller keeps its current behavior. Here I'll pass -1, which makes QProcess wait with no timeout, and the suite's own time limit becomes the backstop. I prefer this to raising the shared constant, because that would slow down failures everywhere else. A test should check that a slow login still yields the environment lines.